The colour fan-out benchmark times one pick in the panel, from the report through the archive, the defaults write and the notification to every overlay repainted. It says nothing about how often a pick waits on the disk. Picks no longer sync the defaults file themselves, and the event loop now syncs once when a burst of picks pauses. The benchmark should show that picks make no fsyncs and should report the slowest single pick, because a stall on the disk shows up there and not in the mean.

Right now BM_ColorFanOut runs pickColorInPanel with alternating colours through the relaunching helper, then checks that every overlay shows the last colour. Google Benchmark reports only the per-iteration time. A pick that blocks on an fsync now and then is lost in the average, and nothing shows whether the pick path still syncs at all. The defaults benchmark next to it is gaining an fsyncs_per_write counter from the process-wide probe in tests/support/FsyncProbe.h. The fan-out benchmark should use that same probe so the two read alike.

Inside the per-pick lambda I read test::fsyncCount() before and after the pick and add the difference to a running total. That way I count only the picks' own fsyncs. A relaunch syncs whatever the previous program wrote, and taking one snapshot around the whole loop would charge those syncs to the picks. I report the total as a kAvgIterations counter, fsyncs_per_pick, which should come out at zero now. I also time each pick with steady_clock and keep the maximum as slowest_pick_us in microseconds, since a disk wait shows up as an outlier before it moves the mean. This timing sits inside the measured loop, but two clock reads cost little next to a repaint of every overlay. The header comment should say that the event loop's sync after the picks pause is not part of the measured cost. I need to include algorithm and chrono.

If picks is zero, the counters just stay at zero. A later check on the disk run should confirm that fsyncs_per_pick is 0 and that the sync cost now appears only in BM_DefaultsSetObjectAndSync.